Several test fixtures on the simulated board each keep their own small copy of code that turns the board's request log into text or counts requests of one code. The tonec test builds the text inline. These tests should share one way of doing this, so the copies cannot drift apart and new tests can reuse it.

In the tonec service test, the check that requests carry their records walks sim().log() and appends each entry's text() plus a newline into a local string, then compares that string with the expected ioctl lines. The dsproc fixture does the same in its requests() helper. The bus and CAS fixtures each carry a Requests(code) counter. So the same loop exists in several places. The shared SimTest::Fixture is the natural home, since every one of these fixtures derives from it and it already exposes sim(). I am adding requestLog() and requestCount(code) there.

In this file I replace the inline loop with a call to requestLog(). The expected string stays exactly as it is, because the helper builds the same text: one entry's text() per line, with a trailing newline. The other fixtures drop their private copies and call the shared names instead. The existing assertions keep pinning the content of the log, so no new test is needed. It is enough that the tests still compile and pass.